Three places that draw a textured rectangle with immediate-mode OpenGL each compute the same thing by hand: the stretched skin-image draw, the scaled image draw, and the font's per-glyph quad. Each one offsets the destination by the clip area, turns source pixels into texture coordinates and emits four vertices. The copies have already drifted in small ways, one using three-component vertices and the others two. I want one shared way to emit such a quad, so that future fixes to clipping or coordinates reach all three callers without changing what they draw.

In this file, `DrawImageStretched` casts the image to `gcn::OpenGLImage` and reads the current clip area to offset `dstX`/`dstY`. It divides the source rectangle by `getTextureWidth()`/`getTextureHeight()` to get s0, t0, s1 and t1, and inside `glBegin(GL_QUADS)` it emits four texcoord/vertex pairs in the order top-left, bottom-left, bottom-right, top-right. The scaled draw in the image module repeats this with `glVertex3i(..., 0)`, and the glyph `Quad` method repeats it against a stored `m_Clip`, with source size equal to destination size.

I plan to add a small header, `gui/GlQuad.h`, with `EmitTexturedQuad(texture, clip, srcX, srcY, srcW, srcH, dstX, dstY, dstW, dstH)`. It only emits vertices and leaves begin/end and all state to the caller. That matters here because the stretched draw sets `GL_TEXTURE_ENV_COLOR`, the env mode and `glColor4f` around the quad, the scaled draw keeps whatever blending the graphics left it with, and the font may batch many quads in one begin/end. A helper that also bound the texture or called `glBegin` would break both the batching and the different state handling. Taking the clip rectangle as a parameter, not the `gcn::Graphics`, lets the font pass its own `m_Clip`.

The edge cases are mostly about keeping output identical. The vertex order and winding must stay the same. Coordinates must still be computed in float from int sources. With a z of 0, `glVertex3i` and `glVertex2i` give the same vertex, so one form serves all three callers. The dynamic_cast and early return stay in each caller. A test should check, for a known clip offset and a texture size that is not a power of two, that the texture coordinates and the four vertex positions match the old formula. It should cover both a stretched case and a same-size case, as the glyph path uses.